When free space on the target drive is too small, only some of the commands that copy files warn about it first. Make Backups already asks before it copies. The other copy commands should do the same: Restore All, add, newer --add, and the Add and Restore buttons in the manage window. Each should ask "Not enough space on …" before its first copy. If the user answers No, nothing is written. If the user answers Yes, the files that fit are copied and the rest are counted as failed. Users should get the same warning whichever way they start a copy.

The shortage handling this test file already covers is Make Backups. With three grown files and too little room, the existing test expects a failed count of 2 and a memo line "Aantal mislukte kopieën = 2". I don't have the same guarantee for the other entry points. restoreAll, addPaths, addFiles, restoreFiles and addNewFiles each copy files. Whether each one checks free space and asks before the first copy still needs a look. Probably some of them just start copying and fail file by file, or part-fill the drive without ever asking.

I want one test that pins the promise for all of them at once, instead of five near-identical tests. Each entry point returns a different result shape: a failedCount field, a failed field, or a done count that I subtract from the number of names. So I wrap each in a std::function that takes the EngineContext and returns the number of failed files. I declare that type as a Qt metatype so it can be a data column. The rows run each operation twice, once answering No and once answering Yes. That keeps the shared setup, the free-space limit and the assertions in one place.

The setup is three 1,000-byte files and a FaultyPlatform reporting 1,500 bytes free on the target drive, so exactly one copy fits. Restores write to c:, so the 1,000-byte copies have to sit on the e: medium. The sources on c: are small, 10-byte files with a later timestamp. The add-style operations write to e:, so only 1,000-byte sources on c: are needed. newCopies gets a folder parameter, defaulting to the old backup folder, so the same counting works for either target. For adds I read from "e:\\c-Docs\\" because the added files go into the mirror folder under the name the add command gives it. If the fixture compares names exactly, that spelling matters.

Restore All asks its own confirmation before it does any work. Its row is marked as confirmed, so a true answer goes at the front of the yes/no queue and the shortage answer comes second. The others get only the shortage answer. I assert three things. A question starting with "Not enough space on " was asked, and the memo is printed if it wasn't. The number of full-size copies is 0 for No and 1 for Yes. For Yes, the operation reports exactly 2 failures. For No, I leave the failure count unpinned. Whether declining counts as zero or three failures differs between the result types, and the user-visible promise is only that nothing gets written.

For these rows to pass, each of the five operations probably needs the same pre-copy space check and question that Make Backups uses. The drive letter and needed amount should go into the message the same way. That work is in the engine, and I'll check each path.

An integration test elsewhere also moves. It now writes keep.bin on both the medium and the source, where before it wrote a single keep.txt on the medium only. Its exit-code check becomes a QVERIFY2 that prints stdout and stderr, so a wrong exit code explains itself. That test still expects exit code 1 and the "Not enough space on" line on stderr.